The window-centring helpers are still named in PascalCase (CenterHorizontally, CenterVertically), but the rest of the code uses lowerCamelCase. They should follow the project's naming convention like every other function, so callers and tests read consistently. Centring behaviour must not change.

The two templates in the app namespace compute the left edge as reference.width() * 0.5 - window.width() * 0.5, and the top edge the same way from the heights. The result is unrounded and unclamped. Each body runs only when the concepts HasLeft/HasTop, HasWidth/HasHeight hold, and otherwise does nothing. Only their names break the convention. Methods such as messageBox, readSetting and centreOnScreen are already lowerCamelCase. I rename them to centerHorizontally and centerVertically and leave the bodies and the concept checks as they are. I considered keeping the old names as deprecated forwarding aliases, but they are internal helpers with few callers, so a clean rename is simpler.

Every caller has to move with the rename. QtTunerHost::centreOnScreen and the placement tests call these, and a text search for other callers is still needed. The existing tests already pin down the behaviour. Horizontal centring touches only Left. A missing height leaves Top at -1 and still lets horizontal centring run. A reference without a height leaves the target unchanged. They only need the new names.